Several preview controls each carry their own private copy of the same Windows-style 3D bevel drawing: the speed button and button-face painting has one, and the toolbar and its drag grip have another that differs only in line order. Tweaking the bevel look, or fixing an off-by-one in it, means finding and editing every copy and hoping they stay in step. I want one shared bevel helper that all these controls use, with the same on-screen result as today. While at it, the drag grip should live on its own rather than inside the toolbar sources.

Right now the button code has an anonymous-namespace `DrawFrame(painter, rect, topLeft, bottomRight)`. It draws the left and top edges in the first colour and the right and bottom edges in the second. `DrawButtonFace` calls it twice, once for the outer ring and once for the inset ring, with the colours swapped when pressed. `TvlSpeedButton::paintEvent` calls it once for the Raised and Sunken flat frames. The toolbar file has its own `RaisedFrame(painter, rect)`, which fetches `GlyphColors::FromPalette()` and paints highlight on top and left and shadow on bottom and right. Both `TvlToolBar::paintEvent` and `TvlDragBox::paintEvent` use it. These are the same bevel written twice. Neither file can reach the other's copy, because each is file-local.

I'll add a shared `preview/controls/bevel.h` that offers a two-colour `DrawFrame3D` and a palette-based `DrawRaisedFrame`, and delete both local helpers. Making the button helper public under its old name was the other option, but it would have tied the toolbar to button code for no reason. Keeping a raised-frame convenience on top of the general two-colour call lets the toolbar call sites stay one-liners. `TvlDragBox` moves from the toolbar header and source into its own `drag_box.h` and matching source. The toolbar header keeps a forward declaration, and the toolbar source includes the new header. Its paint code also needs to use the shared raised frame and still reach `ToolBarMouseDown`, `ToolBarMouseMove` and `ToolBarMouseUp` on the toolbar, so those probably need to stay accessible from it. The build files need a look so the new sources get compiled.

The key edge case is the corners. In the old button helper, the top-right and bottom-left corner pixels are drawn last in the bottom-right colour. In the toolbar helper, the shadow lines are also drawn after the highlight lines. So as far as I can tell, both give the shadow colour at those two corners. The shared function has to keep exactly that order, or the 1-pixel rings in `DrawButtonFace` will show a visible change at their corners. Argument order has to stay (topLeft, bottomRight) so the pressed and sunken call sites keep meaning the same thing.

A test should render a small rect through the shared frame function into a QImage. It should check all four edges and, specifically, that the top-right and bottom-left corners take the bottom-right colour. A second check should confirm that the raised variant matches the two-colour call with palette highlight and shadow.